Many comm test files each carry their own copy of the same small helpers. These are the static that turns off the system proxy for loopback sockets, a string helper `k`, and a parser/communicator `makePair`. The copies drift and are easy to forget in new tests. One shared definition should serve every comm test.

This DMX identity test opens UDP sockets on loopback. It protects them with a namespace-scope `kNoSystemProxy` initializer that calls `QNetworkProxyFactory::setUseSystemConfiguration(false)`, and that is its only reason to include `QNetworkProxyFactory`. The same block is pasted into the TCP, UDP, GPIO, serial-feed, RossTalk, sACN and switcher tests. `k` and `makePair` are also duplicated across the interpreter and switcher tests and a test-parsers header. I want one shared comm test-support header that owns these. I considered leaving the proxy switch per file and only sharing `k`. I'd rather share it too, since forgetting it in a new loopback test breaks the test on machines that have a desktop proxy.

Here I drop the local initializer and the proxy include, and include the shared header. That header's definition must still run before any socket is created. A namespace-scope static initializer probably works if it is defined once in a linked translation unit. If it lives in the header, each file gets its own harmless copy. I need to check that the shared version is linked into every comm test binary. A loopback test that passes with a system proxy configured would pin this down.